The memory-variable file reader and writer do their own little-endian byte handling: a private helper to read a double, another to write one, and hand-written shifts and masks for the 16-bit character length. The project has shared little-endian load/store helpers, so this duplication is one more place for byte-order or bounds mistakes to creep in. I want the reader and writer to use the shared helpers. Parsed values, encoded bytes and corruption errors (messages and offsets) must stay exactly the same, so existing files and round-trips are unaffected.

Today `ParseMemFile` reads numeric and date values with a file-local `GetDoubleLe`, which assembles eight bytes from `data + vpos` into a `uint64_t` and memcpy's it into a double. Before each read it checks `left < 8`, with `left` being `size - vpos`, and reports "truncated numeric value" or "truncated date value" at `pos`. The character length is built from `hdr[16]` and `hdr[17]` by shifting. On the encode side, `PutDoubleLe` pushes eight bytes one at a time, and `EncodeMemFile` writes `n + 1` into `hdr[16]` and `hdr[17]` with masks. All of this duplicates what the shared byte helpers already do.

I'll include the shared header and call `LoadLe16` for the character length, `StoreLe16` for writing it, and `StoreLeDouble` inside `PutDoubleLe`, which becomes a thin wrapper that appends the eight bytes. For reads I'll use `LoadLeDouble(bytes, vpos, &d)`. Its bool result replaces the explicit length test, so the bounds check and the read cannot drift apart. I'm keeping `PutDoubleLe` rather than inlining it, because it appends to a `std::string` and callers probably rely on that shape. `GetDoubleLe` goes away entirely.

The bounds check is the part I have to verify. The old test compares against `size`, and the new one probably compares against `bytes.size()`. If `size` is ever smaller than the view, for example because a trailing marker is excluded, then a value straddling that boundary would stop being reported as truncated. I need to look at how `size` is derived before relying on this. For `StoreLe16`, the cast `uint16_t(n + 1)` keeps the same low 16 bits the masks produced. `n` is already limited by the `kMemMaxTextLength` check, so nothing new is lost. Non-finite doubles still reach the `std::isfinite` check unchanged, and the date handling after the read is untouched.

Tests should pin down several things. Encoding numerics, dates and character values must produce byte-identical output. Round-trips must hold, including a character value at the maximum length. A numeric or date value cut short by one to seven bytes at the end of the file must still give the same "truncated" message at the entry's `pos`. A zero character length must still be rejected at `pos + 16`. A NaN or infinity pattern must still hit the "not a finite number" error at `vpos`.